When a wagon sprite is viewed from directly behind or ahead, the team collapses visually. The wheels tuck in behind the canvas and the two oxen sit close enough together that the whole team reads as a single narrow blob instead of a wagon pulled by a pair. The wanted result is that, seen end-on, the wheels stand clearly outside the canvas and the oxen read as two separate animals spanning about a wagon's width. The north- and south-facing sprites should be as legible as the side views.

The model's proportions live in the Dimensions struct. Today wheelSpread is 4.5 while bonnetHalfWidth is 4.8 and bedHalfWidth is 3.8. So the wheels sit inside the flared canvas, and end-on the bonnet hides them. oxSpread is 2.5 with oxHalfWidth 2.0, which puts the two oxen's inner flanks only about 1.0 apart (2 × (2.5 − 2.0)). At sprite scale that gap probably vanishes after rasterising, and the pair merges into one figure.

The straightforward fix is to change the numbers rather than the geometry code. I'll push wheelSpread out to 6.3 so the wheels clear the bonnet's 4.9 half-width with room to spare. I'll widen the bed and bonnet slightly, to 4.0 and 4.9, so the body keeps pace with the wider track. I'll move oxSpread to 3.7 and fatten each ox a little to oxHalfWidth 2.2. The gap between them is then about 3.0, and the outer edge of the team lands near 5.9, close to the wheels. Scaling the whole model would not help, because it keeps the same silhouette. Separate tuning is what makes the end-on view readable.

Once the wheels stand further out, their edge-on appearance matters more. AddWheel currently offsets the inner tyre edge by 0.7 along pose.right, and I'll raise that to 1.0 so the wheel keeps visible thickness rather than a hairline. The fitting constants kFitWidth and kFitHeight need checking, since a wider track may exceed the fit box at some headings and get clipped or rescaled. A test or golden render should pin down the north and south headings: the wheel pixels must fall outside the canvas outline, and there must be a visible background gap between the two oxen.